There is no way to see the fingerprint of a sender's or receiver's TLS key. Pairing needs it, because catchr --trust takes the sender's fingerprint. Both pitchr and catchr should take --fingerprint: print their own key's fingerprint, creating the key if none exists yet, then exit.

Pairing today has nowhere to start from. catchr --trust wants a sender's fingerprint, but nothing prints one. Both programs build their key the same way: they call tls::config_dir for the program, then tls::load_or_make when the directory isn't empty. Each copy has its own wording for why that failed, "no HOME to keep a key in" in pitchr's take_keys and a longer message in catchr's load_identity. I'll move that step into one tls::own_identity(program, why), so sending, receiving and the new option all reach the key by one path and fail with one message. take_keys still needs the directory for pins_dir, so it calls config_dir again for it.

In pitchr, --fingerprint becomes a new Args::Action, handled in answered_at_once next to help and version. On success it prints id->fingerprint() and returns 0. On failure it writes "pitchr: " and the reason to stderr and returns 1. The option also goes into the usage text. catchr gets the same treatment in its options and main. Tests should check three things: the printed fingerprint stays the same across runs, a key is created when none exists, and the exit code is 1 when neither HOME nor XDG_CONFIG_HOME is set.